The board engine is gaining background index builds and a check that ends a play whose frame stops moving, but the test fixtures cannot exercise either. Tests need to make the simulated board's index slow and make a queued file stall. They also need to empty the captured log between phases, so a message is proven to come from the step under test.

The fixture wrapper reaches the fake board library's test hooks by name through Fn, as with StradisTest_SetBoardType and StradisTest_SetStaleDoneMs. I add two thin setters in the same style. IndexMsPerPercent calls StradisTest_SetIndexMsPerPercent and StallQueued calls StradisTest_SetStallQueued. The fake library still needs a look to confirm it exports both hooks with an int32_t argument. Otherwise the lookup fails at run time. I keep the one-line form so every hook reads the same.

On the host double, Logged checks m_Log for a text. A later phase of a test can match a line left by an earlier phase. So ClearLog takes m_Mutex and empties m_Log, the same lock I expect Logged to use, since the engine's index worker may log from another thread. Tests should pin three things. A slow index keeps Buffer in QST_BUFFER_INIT_RETRY with IndexPending set, and the wait does not use up retries. A stalled file ends its play. The expected log lines appear after a ClearLog.